Rounding a large, infinite or NaN value to a whole number of thousands of won currently overflows the integer conversion, which is undefined behaviour and can yield garbage figures. Such inputs should instead saturate at the 32-bit limits, with NaN producing zero.

Today roundFirstDecimal multiplies the value by 10, casts it straight to std::int64_t, rounds half up on the last digit and casts the result to std::int32_t. When the scaled value lies outside the int64 range, or is infinite or NaN, the first cast is undefined. Even when that cast succeeds, a quotient beyond the int32 range is silently narrowed. Any parsed figure that ends up out of range can therefore turn into nonsense.

I first check NaN with scaled == scaled, because clamping a NaN leaves it NaN, and return 0. Then I clamp the scaled double to ±2147483647×10 before the cast, and clamp the rounded int64 to the int32 bounds. I clamp in floating point before casting, since checking after the cast is too late. Tests should pin down huge positive and negative inputs, both infinities and NaN, and confirm that ordinary values such as 12.5 and 12.4 round as before.